The Linux ping probe talks to the kernel directly for its ICMP socket, options, send, poll, receive, close and process id. Tests therefore cannot fake these calls, for example to make a send fail or a receive return EINTR. It also keeps its own EINTR-retry helper, duplicating loops found elsewhere, and it pulls in a compatibility header only to supply a tick count. The probe should go through the project's common, replaceable system-call layer and shared retry helper, like the other network code, so its failure paths can be tested.

Today LinuxPingSystem implements PingSystem by calling ::socket, ::setsockopt, ::sendto, ::poll, ::recvfrom, ::close and ::getpid directly. An anonymous-namespace template, RetryOnInterrupt, loops while the result is negative and errno is EINTR. It returns decltype(call()), so sendto and recvfrom keep ssize_t and poll keeps int. The file also includes platform/kobj/kobj.h, and as far as I can tell that is only for GetTickCount, which backs the TickCount override.

The problem is the seam. Everything the probe does goes straight to libc, so a test can only exercise it against a real raw socket, which usually needs privileges, and cannot force EINTR, a short receive or a failing setsockopt. Other network code is moving to os::Sys() from platform/base/os.h, together with os::RetryOnEintr and os::UniqueFd. The trap service drops its own Fd class and SystemNowMs. The DMI client drops its hand-written poll loop. The wiresend sender drops its SocketCalls function-pointer table. I want the ping code on the same footing rather than keeping one more private copy.

I could thread an injectable table of function pointers into LinuxPingSystem, as SocketCalls used to do. But wiresend is abandoning exactly that pattern, and PingSystem is already an interface a test can replace wholesale. What is missing is the ability to test the real Linux implementation underneath it. Routing every call through os::Sys() gives that with no constructor or signature changes here. Replacing RetryOnInterrupt with os::RetryOnEintr removes the duplicate. That only works if the shared helper also preserves the callable's return type; if it forced everything to int, sendto's ssize_t would narrow. That is worth confirming in os.h.

A few details must not change. In ReceiveFrom, sender_size is reset inside the retried lambda, because a failed recvfrom may have touched it. *from still stays 0 unless the receive succeeded and the family is AF_INET. WaitReadable keeps poll over select for the FD_SETSIZE reason in its comment, and it still maps the result to -1, 0 or 1. Startup and AllocZeroed do not touch the kernel and stay as they are. SendTo still builds the sockaddr_in from the address alone. FilterEchoReplies and the SO_RCVTIMEO/SO_SNDTIMEO pair keep their return conventions, with the first setsockopt failure returning -1.

Dropping the TickCount override removes the only use of the kobj include, so that include goes too. But an override can only disappear if the PingSystem declaration in common/dmiaccess/ping.h changes with it. Either the virtual goes away, or it gains a default there, and whoever reads elapsed time in the ping logic needs another source. That header and its other implementations, probably a Windows one and any test fakes, still need a look. I also need to check that os.h brings in what this file used kobj.h for, such as DWORD or WORD, if those came through it.

Tests should install a fake system layer and pin down several things. A sendto that first fails with EINTR and then succeeds returns the byte count. A poll interrupted once still reports readiness. A recvfrom interrupted once is retried with a fresh sender_size, and *from is set only for an AF_INET sender. A recvfrom that fails leaves *from at 0. The ICMP filter leaves only the echo-reply bit clear. A failing SO_RCVTIMEO stops before SO_SNDTIMEO is tried. Close and ProcessId reach the fake rather than the kernel.